Whether a dictionary row is on or off is a yes/no setting, but the code that builds the enabled mask and reloads dictionaries treats it as a number checked against zero. That should read as a plain on/off check, with no change in which dictionaries load.

Today `enabledMask` sets bit `row` when `rows[row].enabled != 0`. `refreshDictionaries` skips a row when its path is empty or `enabled == 0`, and loads every other row. If loading fails and `couldNotOpen` is set, it reports `row + 1`. Comparing against zero assumes the flag is an integer. Because the row's enabled field is really an on/off setting, I plan to test it directly as a truth value: `rows[row].enabled` in the mask and `!rows[row].enabled` in the skip condition. This behaves the same for an integer field, since any nonzero value still counts as enabled. It also keeps working if the field becomes a `bool`, where comparing with a literal 0 looks odd.

Other places that read or write `enabled`, such as settings load and save, probably hold similar comparisons and still need a look. A test should check that a mix of enabled and disabled rows produces the expected mask. It should also check that refresh skips both disabled rows and rows with empty paths, and still reports failures with the 1-based row number.